The section II report heading and the damping-conversion lines are written out in full by each of the unmoored-motion output routines: SEMOUT, SHPOUT and DSKOUT. The copies differ only in the note's opening marker and the model name. Any change to the frame, the title or the user-RAO note has to be made in every copy, and the copies can drift apart. I want one shared definition of that heading and of the conversion line. Each routine should keep its own marker and model name, and the printed output should stay character-for-character the same.

Right now SEMOUT draws the frame line, the "II. UNMOORED VESSEL MOTION CHARACTERISTICS" title and a second frame line. When P.AUXVSH is nonzero, it also prints a blank line, a three-line note starting " ++> NOTE: ... EBROTAN estimates;", and another blank line. It also defines a local lambda, conversion. The lambda writes 15 blanks, "Damping conversion: 1% = ", the value in E10.3 and the unit, then one empty line. SHPOUT holds the same code with CALDRUN. DSKOUT uses " >>> " with ULMARIS and does its conversion inside damping_lines. The text is identical apart from the marker and the model name.

I'll add two functions to the shared section II helper file, next to physical_characteristics: section_two_heading and damping_conversion_line. The heading takes a flag for user RAOs, plus the marker and model as string_views, so each caller still chooses its own wording. I considered a single shared "++>" marker, but DSKOUT's ">>>" would change its output, and this work is not meant to change any report. I also thought about keeping the lambdas and only sharing the heading. The conversion line is just as duplicated, including inside damping_lines, so it is better shared too.

Edge cases are about exact spacing. The note line has to be built as " " + marker + " NOTE:  The data on this page represent " + model + " estimates;" so the double space after "NOTE:" and the single leading space survive. The flag test must stay AUXVSH != 0, and when it is false no blank lines may be written. SEMOUT and SHPOUT pass P.AUXVSH != 0 directly. Their conversion calls keep the same arguments: roll_unit for roll and pitch, heave_unit for heave.

Beyond SEMOUT, the header needs the declarations with comments, and SHPOUT and DSKOUT must switch over. damping_lines in DSKOUT can call the new conversion function. A test should render page II for each routine with AUXVSH zero and nonzero, and compare it byte for byte against the current output. It should check the marker, the model name, the blank-line counts and the E10.3 conversion field.